In the catalog selection list, the message panel is cleared as soon as the list opens, not when it closes, so the panel is out of sync with what the user is doing. The list should clear it when it closes, or when it fails to open. The description column should also stay at its designed width and be cut if too long, while code columns show whole values.

Today frmSelCat::Abre reads the catalog and then calls ctx_.EscribePanel with an empty string before the dialog even runs. The panel is emptied at the wrong moment: right away, instead of when the user is done. The caller, SeleccionaCatalogo in the lookups module, owns the whole life of the window, so the clearing belongs there, after the window's scope ends. Moving it there also covers the case where Abre returns false and exec never runs. So I drop the call from Abre and let the caller handle it, which means the caller now needs the Contexto header.

In ConfiguraGrid, column 1 holds the description, and it is set to 5000 or 3550 twips, the 5000 branch also widening the window once, guarded by ensanchada_. AnchoColumna is gaining a recorta flag. By default it widens a column to fit its values, because codes cut short cannot be read. The description should keep the old behaviour, the designed width or the caption hint, whichever is larger, so I pass true at both calls. A test should check that a long description does not widen the window's column beyond the larger of its designed width and its caption's size hint, and that the panel is empty after the list closes, and also after a failed open.